The readers' benchmark compares each reader against a peer tool, but it never shows how fast the line reader underneath them can go on its own. Without that figure there is no way to tell whether a slow reader figure comes from the line reading itself or from the tasks, callbacks and locking layered on top of it. Please add a figure for bare line reading at each size, beside `wc -l` in the same run, selectable by name through the usual filter, and keep the memory figure and filtering working as before.

Today the benchmark times four things per size: the last screen, a forward read, a backward read and a jump. A child process per size also reports peak memory. Each of these goes through the readers with their tasks, callbacks and framework lock. I want one more figure that calls CLineFile::ReadLine in a tight loop on the calling thread. It is the ceiling the readers could reach, and the distance between it and the forward-read figure is what the reader machinery costs.

I'll put the measurement in its own function. Each round opens a CLineFile on the wide path and times reading until ReadLine returns false. Then, in the same round, it runs `wc -l` through Bench::RunPeer, so the two alternate and share page-cache conditions. The result is a rate in MB/s of file bytes, using the medians of both sides, printed through Bench::PrintRate like the other paired figures. I use MB/s rather than lines per second because the point is bytes through the reader. It also avoids counting lines in the loop, which would add work to the thing being measured. Up to 1024 MiB I do five rounds; above that, three, to keep the large sizes from dominating the run time. If Open fails, I print a note and give up on the case. If the peer fails, I go through PrintPeerFailure as the other cases do.

The case names live in two places now. main has kCases, which includes "memory", and RunChild repeats a hand-written list of the four timed names to decide whether the filter asks for any timed case. A fifth case would have to be added to both, and the hand-written list is exactly the kind that drifts. I'll replace kCases with a single kTimedCases listing only the timed benchmarks, including "ReadLine loop", and use it in both places. Memory is not a case in the same sense: it is the peak of a size's whole run, so it should be checked separately.

That separation needs care in main. Its size loop currently starts with wanted false and ORs over kCases, so memory counted because it sat in that list. Once memory leaves the list, I'll start wanted from filter.Wants on the memory name, then OR in the timed cases. Otherwise a filter for memory alone would skip every size. In RunChild the existing rule stays: if only memory is asked for, the effective filter is empty and everything runs, because the memory figure means a whole run. The new case then runs too, which is right. Its reading adds to the peak like the others.

The loop keeps one std::wstring across its ReadLine calls, so the loop mostly measures decoding and line splitting, not allocation. The loop body stays empty so the compiler still calls ReadLine each time. The header comment should mention the new figure. There is probably also contention with other benchmark programs writing the same generated file, which the per-process ".part" naming in the generator handles; nothing here depends on it.

To check, I'd run with a filter naming only "ReadLine loop" at one size and confirm it alone prints, with a `wc -l` rate beside it. Then a filter naming only memory should still run each size fully and print the memory figure. And an unfiltered run should print all six figures per size.